Many test files repeat the same boilerplate. Each one lists several support headers plus gtest, and each spawns pdftotext or sqlite3 by hand with a QProcess. The test suite should get one shared way to include test support and to read PDF text, so each test file stays short.

This end-to-end CLI test includes support/Arquivos.h, support/PastaTeste.h and gtest separately. To check the printed receipt, it starts a QProcess running pdftotext on the PDF and reads its standard output. It never checks whether pdftotext finished or succeeded. Other tests do the same thing in slightly different ways: one passes -layout, another uses its own Roda and pdfinfo to count pages. I will pull all of this into one umbrella header, support/Teste.h, with a teste::TextoPDF helper. In this file I can then drop the separate support includes and gtest and call TextoPDF(pdf).simplified().

The assertions on 4711, the date, Manaus and AB12 stay as they are. QProcess is still needed here, probably for the local Roda that drives the CLI. I should check that the helper's layout choice does not break the contains() checks. That risk is small because the text is simplified. The other test files, including the print, backup and import tests, have to move to the same header in the same change.